Mountain ridges in the generated city map look too uniform along their length. Every ridge rises to about the same height wherever it runs, so ranges read as even walls. I want heights to vary at a larger scale, with some stretches forming taller massifs and others sagging lower, so the terrain looks more natural.

Right now each ridge adds r.height * exp(-d*d) * (0.35 + 0.85 * ridged) to the height value. Here d is the polyline distance normalised by r.width, and contributions stop once d is above 3. The ridged term comes from fbm sampled at p/3, so it only adds fine crest detail. Nothing changes the overall amplitude along the ridge, which is why long ranges look flat-topped. I'll multiply the contribution by a low-frequency factor, one noise sample at p/7 with seed + 23. The separate seed offset keeps it uncorrelated with the seed + 17 fbm. The coarser scale gives broad massifs rather than more fine wiggle. That is better than changing r.height for each ridge, because it varies within a single ridge.

If noise returns values in [0,1], which I'm assuming and still need to check, the factor runs from 0.65 to 1.25. So no ridge drops to zero, and peaks rise about 25%. Anything downstream that normalises heights or depends on a maximum elevation may need a look. A test should check that output for a fixed seed stays deterministic and that ridge heights along one polyline now differ noticeably.